The test sources don't follow the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and wrapping is uneven. One example is the sample document helper used by the DXF tests. Bring these files into the agreed clang-format style so that a format check passes and later edits produce clean, minimal diffs. Test behaviour must not change.

In SampleDocument() two statements are too long. One is the XDATA insert that concatenates the "SCO=12|13|…NOM=Pylône ⌀ " literal, 300 'x' characters and a closing \u00FF. The other is the Make(Image{...}) line. Both go past the column limit, which judging by the neighbouring reflows is probably 100. I'm only re-wrapping them the way the formatter would. The XDATA sum keeps its operands in the same order, with the break now after the first literal. The Image call breaks after "Make(". The built values stay identical, so the document the reader and writer tests round-trip is byte-for-byte the same.

The same pass also touches the other test files in the suite. Their includes get sorted, and long EXPECT/ASSERT lines, the .arg chains and the anonymous struct definitions get reflowed. I'm deliberately running the formatter rather than hand-tuning the lines, so the result is reproducible.

The risk is small but real. A reflow must not split or merge string literals in a way that changes bytes. The points-file tests depend on embedded NULs and on where hex escapes end, so adjacent literals have to stay split wherever an escape is followed by a hex-looking character. No new test is needed. The existing DXF round-trip and reader tests passing unchanged is the check.